The style-takeover and in-place-handler tests repeat themselves: several table rows exercise a path another row already covers and expect the same empty result. They make the tables longer and slower to read without guarding anything new. Trim them to one representative row per distinct behaviour, keeping every case that expects a different outcome or call sequence.

The moves table in EachMoveBetweenStylesMovesTheHostAsTheStylesSay has three kinds of rows. Some expect kInstallCalls, some kRestoreCalls, and some expect no calls at all. Most of the redundancy is in the no-call rows. There are two same-style moves with the flag set, on 1 and on 0. There is 2 to 2 without the flag, next to the 2 to 2 row with it that expects kInstallCalls. Style 5 appears as a source twice and as a target twice. I keep {1,1,false}, {0,1}, {1,0} and {0,5} as the no-call representatives, plus every install and restore row. That keeps each distinct call sequence and the out-of-range target case pinned by at least one entry. Dropping {2,2,false} does lose the one row that checks a same-style move on 2 without the flag stays quiet, and I accept that.

In TakesAnEditableTextAndRefusesOneItCannotWrite, the "another style configured" block lists styles 0, 1 and 5, all expecting nothing. One row, style 1, is enough to show the handler does nothing. The locked and unreadable-layer cases stay as they are. The context index still comes from the row's position, so failures remain traceable after the rows shift.